The GUI end-to-end fixture always builds the standard VST editor, so a test cannot run the same emulated-unit rig against an editor that has its own sections. An example is the matrix detail view. A screenshot test needs that editor to render the detail of an emulated unit. Tests should be able to supply their own editor while keeping the rest of the rig setup.

Right now GuiE2eFixture::StartRig does all of the setup itself. It starts the emulated units, builds the CInventoryMaster, and then creates the editor inline with std::make_unique<CVstEditor>, passing the host, the inventory, the profile and default ProgramSettings. After that it opens the editor in the host widget and asserts that there is a frame. The editor type is therefore fixed. A test that wants a derived editor, such as a matrix editor that takes extra arguments, would have to copy the whole StartRig sequence.

I'll move the construction into a protected virtual factory that returns std::unique_ptr<CVstEditor>. StartRig will call it at the same point, after the inventory exists, so an override can use m_pInventory. The default body keeps the current arguments, so existing tests behave exactly as before. A virtual hook is better than a template parameter or a flag because a subclass can pass its own constructor arguments and downcast m_pEditor for its accessors. The declaration goes in the fixture header. The test to add is a subclass that returns its own editor and opens its detail view.